Code that uses the play mode condition has to include the wire format header separately to reach the play mode names the condition prints. The condition's header should provide those names itself, and a test should confirm the shared name table matches the expected spellings.

CM_CondPlayMode prints a play mode by name, and those names live in playModeNames in the wire format header. The condition's own header includes cm_condition.h but not wire_format.h, though. So the play mode test includes wire_format.h by hand next to the condition headers. The dependency is real, and the header that needs it should carry it. I'll include wire_format.h from the condition's header, with a short note that it supplies playModeNames. The direct include in the test then goes away. I still need to check that this test file includes the play mode condition's header, so that anything else it used from wire_format.h is still reachable.

EveryIndexPrintsItsName already loops over every mode. It checks the pretty form against a local names table, and it checks getPlayMode. Those checks only test the printed output and the stored mode. I'll also compare playModeNames[mode] with names[mode] through EXPECT_STREQ, tagged with the mode. Both are probably plain C strings, so a string comparison fits. That pins the shared table entry by entry, so a renamed or reordered name fails at its own index.